Loading a large file stalls while fresh memory for record nodes is faulted in, even though a read-ahead thread has already done the work of reading the file. That memory should be ready before the load starts, and whatever the load does not use should go back afterwards.

Today the only way CBlockPool gets a slab is NewSlab, which maps and sets up a fresh kSlabSize region on demand. SlabOf finds a block's slab by masking the address with kSlabSize alignment. The prefetch thread can map and touch aligned regions from MapAlignedPages ahead of time, so the pool needs a way to take those regions over. For each one, I reset the header to an empty Slab, count it in slabCount_, and push it onto available_ so it is carved before any new slab is made. The callers also need a BlocksPerSlab helper so they can size the batch; it is (kSlabSize - kHeaderSize) / blockSize.

Because the prefetch estimates from the line count, it may map more than the load uses. ReleaseEmptySlabs walks available_ and calls FreeSlab on every slab with live == 0. It saves next before Unlink, because unlinking changes the list. I still need to confirm that FreeSlab unmaps with a size and alignment that match these regions, and that it adjusts slabCount_. The test should pin down three things: adopted slabs are used first, SlabCount stays unchanged while blocks are carved from them, and a trim gives back the empty slab but keeps the full one.